The gardener's moon calendar for a month can only be produced from the command line as a PDF page. The main window has no way to open it. Add a "Mondkalender" item to the "Extras" menu that opens a month view. Choosing a day in that month should show it in "Tageslauf", so the calendar and the day's course work together.

The main window header already forward-declares the Extras windows (frmtageslauf, frmhimmelsereignisse and others). It keeps each one as a nullptr-initialised child pointer that is built on first use by an accessor returning a reference, as dayCourseWindow() and skyEventsWindow() do. I follow the same pattern for the moon month. That means a forward declaration of frmmondkalender, a moonMonthWindow() accessor and a moonMonth_ pointer beside skyEvents_. I am not building the window eagerly in the constructor, because the existing windows are all lazy and the month view probably does real calculation.

In the source file, moonMonthWindow() hands the window the state, clock, facade and options. It also passes a callback that sends a chosen day to dayCourseWindow().showDay() and brings that window forward. Keeping that wiring in frmdaily means the month view does not need to know about frmtageslauf. I also need a mnumondkalender action in DailyMenus and the menu builder, placed after "Einstellungen". The menu-order test should pin that position.